The file-scope constants in the scene 4 source use lower-case names (blade_count, cube_colour). This is also the case in the other scene files and the grass helper. Because of that, they look like locals or parameters at the point of use, for example the blade count passed to the grass calls. I want every scene's file-local constants to follow one naming convention that sets them apart from variables at a glance. Scene behaviour must stay exactly as it is: same meshes, colours, positions, blade counts and animation.

At present this scene keeps two constants in its anonymous namespace. blade_count is 130 and feeds plant_grass, grass_base_angles and turn_grass. cube_colour is 0xff88ff00 and goes to new_object for both cubes. Nothing is wrong with the values. The trouble is readability. In lines like turn_grass(scene4->grass, c.base, blade_count, spin, phase), the constant sits among locals and members and looks like one of them. Scene 7 also has a blade_count of its own, with a different value, so the name alone gives no hint that it is a fixed file-level setting.

I am renaming both to upper-case, as BLADE_COUNT and CUBE_COLOUR, and doing the same in the sibling scene files and the grass helper so the convention holds across the project. Some other scenes keep aliases for bitmap indices, such as greetings_picture for BITMAP_GREETS. There I would rather use the existing BITMAP_ names directly than rename the aliases. This file has no such aliases, so here it is a pure rename. The constants stay in the anonymous namespace, so there is no linkage clash even where two files use the same name with different values.

Every use has to change together or the file won't compile. That makes the compiler the main check. No literal or argument order changes. A test, or a run of the show, only needs to confirm that scene 4 still plants 130 blades from row 16000 and places both cubes at ±9000, 6000, 11000 in the same colour.